The file panes take drags only from each other. Files dragged in from the desktop's file manager or any other program are refused. They should be accepted and copied into the pane's folder, and the packer's drop list should take them as entries. A drop on a pane or the list should always copy and never move the source.

Dragging files out should hand other programs the exact path bytes, including names that are not UTF-8. In the small-icon and list styles, dragging probably stops working. Captions there get cut short. Report columns are too narrow when the font is larger than the one the widths were set for.

Today `AcceptsDrag` and `Drop` only look for our private pane MIME type through `PaneOfDrag`. A drag from any other program yields a null source, and the pane refuses it or does nothing with it. The view's drag handlers call `acceptProposedAction()`. If the source proposes a move, the move goes through, and the desktop may then delete its originals. `MakeDragData` builds URLs with `QUrl::fromLocalFile(Decode(path))`, which sends the name through a text decode. A Latin-1 name probably does not come out as the same bytes.

For incoming drags I will parse `text/uri-list` myself, as raw bytes, instead of using `QMimeData::urls()`. The reason is the same byte problem in the other direction: the percent-encoded bytes must reach the file operation unchanged. The parser skips `#` comment lines and anything that is not `file://` (matched case-insensitively). It drops hosts other than empty or `localhost`, percent-decodes the path, and chops a trailing slash unless the path is just `/`. A drag that carries our pane MIME type still goes the pane-to-pane way, so the parser returns nothing for it. External files go to a new `OnDropFiles` callback. Whoever owns the panes still has to wire that callback to the same copy-with-question path used for pane drops. That needs a check in the main window code. For outgoing drags I will write the uri-list directly: `file://` plus the path bytes percent-encoded with `/` left intact, each line ended by CRLF.

On accepting, I will set the drop action to copy explicitly and accept, rather than take whatever was proposed. One helper will serve enter, move and drop. The drop list in the packer needs the same treatment: the same accept test, forced copy, and a branch to `OnDropFiles` for external files. Its files are only named, never moved. I am also moving `drag->exec` behind a replaceable `runDrag` function. The default does the same exec, but a blocking exec is awkward under test, so a hook is probably the easier seam.

In the list styles the code sets static movement, which is known to turn dragging off, so drag and drop have to be re-enabled after every style change. The list's cell size should follow the captions. I will put this in an `ApplyListStyle` and call it again after each model reset when the style is not report. It measures captions at least 70% as long as the longest one, using integer arithmetic, up to 200 of them so huge folders stay cheap. The cell width is clamped to 110–260 so several columns remain. Elision becomes middle for the small styles so extensions stay visible.

For report columns, the described widths become minimums. I will raise each to the column's content size hint and, when the header is visible, the header's hint. Column 2 of a folder listing only adds spacing, so it keeps its described width. For it to stay that narrow the header's minimum section size must drop to 1.

Tests should check that two uri-list files dropped on a pane produce the usual copy question. Cancel must copy nothing, Yes must copy both, the sources must stay, and the pane must re-read afterwards. For the drop list, drag-enter must be accepted, a percent-encoded name with a space must become the right entry, and an `https` URI must be refused.